Every operator's executor names its parameter slots by hand: a private anonymous enum in the material, shader and shader-material code, and raw numbers with a "Slots:" comment in the cube map, resize and overlay code. These indices have to match the parameter layout of each operator class. When that layout changes, nothing catches the mismatch, and an operator quietly reads the wrong parameter. The material and shader operators also share a render-state block that is read by fixed offsets. I want one shared source of slot positions for every operator, so a layout change is caught at compile time.

Right now each executor numbers its own slots. The material file has an anonymous enum running from kAmbient to kBlend, with a comment saying the render-state block follows. The shader file has a similar enum where kBlend is kParam + 3. RenderStateFromSlots(first) reads blend at first, then depth test, depth write, culling, wireframe, alpha test and threshold at first + 1 through first + 6, and divides the threshold by 255. The texture executors are worse. They call c.Int(4), c.Vector(5), c.Color(8) and similar, and the only link to the class layout is a comment.

The root problem is that the class layout and these numbers are kept in two places, with no check that they agree. I'm moving all slot positions into a shared header, engine/param_slots.h, with one namespace per operator: params::Material, params::Shader, params::ShaderMaterial, params::GLCubeMap, params::Resize, params::Overlay. Each executor then aliases its namespace as P and uses the names from that header. Some names differ from the old local ones. The shader program slot becomes P::kShader. In the shader-material code, fresnelParam reads P::kFresnelMinScaleExp and the clear coat reads P::kClearCoatReflections. Threshold is spelled kTreshhold in the shared names. I keep that spelling because it is the name the header uses, even though it looks odd.

RenderStateFromSlots needs the most thought, because both Material and Shader call it. One option is to keep the bare +1 … +6 offsets and trust that both layouts stay contiguous. That is exactly the silent assumption I am trying to remove. A second option is to give the function one parameter per field, but that clutters both call sites. Instead I derive each offset from Material's named slots (kDepthTest − kBlend and so on). I put a static_assert beside them checking that Shader's slots differ from its kBlend by the same amounts. The function keeps a single argument, now called blendSlot. If either layout drifts, the build fails instead of a property being read from the wrong slot.

Edge cases are mostly about keeping behaviour identical. The clamps stay as they are: cube map size is clamped to 0..12 and then to 1..maxSize, resize resolution to 0..4, overlay count to 0..40. The threshold still divides by 255. The depth-test, depth-write and wireframe reads still compare against zero. Resize still treats filtering as linear only when the value equals 1. I'll check that the named constants in the new header resolve to the same numbers the old code used. For example, GLCubeMap kSize should be 4, kPosition 5 and kColor 8, and Overlay kPos should be 0, kDeltaPos 6, kCount 5 and kNoise 9. Otherwise a file that loaded before would now read different values. The stale "Slots:" comments should go once names replace the numbers. The overlay comment is probably still there and needs a look.

The other files change along with this one. The shader, shader-material, cube map/resize and overlay executors each include the shared header, drop their local enums or magic numbers, and switch to P:: names. Any other executor that still uses literal slot indices is worth a sweep, but only the ones mentioned here change now.

For tests, the static_assert already pins down that the Material and Shader render-state blocks line up. Beyond that, I want a test that builds each affected operator with distinct values in every slot and checks the resulting fields: material colours, light mode, the full render state including alpha threshold, shader programSlot and param, cube map envMode/linear/anisotropy, and resize resolution and filtering. That confirms no index moved.